Selection state in the document is spread across public fields and helper methods. There is a list of selected refs, five separate lists of chosen objects (vector, ratio, centre, angle, mirror) and addSelection/removeSelection/clearSelection/selectOnly on ZirkDocument. Every caller reaches into these directly. The document's add, remove and clear paths each repeat their own bookkeeping to keep the lists consistent, which is easy to get wrong. I want the selection and the chosen objects owned as one coherent piece of state that the document exposes as a whole. The view tests should go through that single entry point and keep their current behaviour.

Right now ZirkDocument carries selectedRefs and five chosen lists as public members. clearAll clears each of them by hand. addRef appends a ref to selectedRefs when its selected flag is set. delRef removes the ref from selectedRefs, resets its flag, and clears any chosen list that contains it. The four selection methods keep the G_ref::selected flag and selectedRefs in step. Gesture code, grouping code and these view tests all touch those fields and methods directly. So the invariant that the flag matches list membership is enforced only by convention in several places.

What I want is a single selection object, ZirkSelection, that the document owns and hands out through selection(), with a const overload. Callers then write doc->selection().add(ref), .remove, .clear, .selectOnly and .refs(). The document's own hooks shrink to single calls. clearAll uses reset, addRef uses adopt, and delRef uses forget. The rule that a deleted ref drops out of any chosen list it is in now lives in one place. I also want predicates about which commands make sense to be able to ask the selection, which is why the document pulls in a predicates header.

I could have kept thin forwarding methods on ZirkDocument, such as clearSelection calling into the new object, so that callers would not have to change. But that would leave two ways to do the same thing, and the public selectedRefs field would still need some replacement. Exposing the object itself is cleaner, and the number of call sites is manageable. So I am updating the callers rather than adding shims.

The test file only needs mechanical renames. doc->selectedRefs becomes doc->selection().refs(). addSelection, clearSelection and selectOnly map onto add, clear and selectOnly on the selection. The cycling-click test, the shift-toggle test, the label/context-menu pixel test, the blinking test, the status message test, the redraw stability test and the play and measure tests all keep their assertions. One assertion, QVERIFY(!a->selected), still reads the flag directly. That only holds if remove keeps clearing the flag the way removeSelection did, so the new class has to preserve that behaviour.

There are edge cases I need the new class to keep. add on a ref that is already selected has to stay a no-op, because the old addSelection returned early, and without that guard duplicates would show up in refs(). Selection order must also stay insertion order. The cycling test compares refs().first() after successive clicks, and the distance test takes the measurement from refs().first() after measureDistance. adopt has to respect a ref's pre-set selected flag when undo restores it. forget must clear the flag and empty every chosen list holding the ref, exactly as delRef did before.

Outside the tests I need to update ZirkGesture's press and drag handlers and the group code (newGroup, selectGroups). Anything else that still reads selectedRefs or the chosen* fields will stop compiling, and the compiler will find those for me. The existing tests already pin down what matters here: count and order after clicks, shift toggling, clearing on empty space, blinking that follows the selection, and measure results landing first. If these pass after the rename, the refactor preserves the behaviour they cover. A small separate check that deleting a chosen ref clears its chosen list would be worth adding.